Lots whose Rebrickable colour has no entry in our colour table, such as Pearl Titanium, are dropped when exporting to BrickStore, BrickLink XML or a BrickLink wanted list, even though BrickLink has an id for them. They should be written with the BrickLink id Rebrickable gives them, so the lot survives the export. Colours with no BrickLink id at all should still be skipped and counted.

The colour table pairs Rebrickable and BrickLink ids for its own colours, and bricklinkColorOf answers nothing for colours outside it. So a lot in Pearl Titanium (Rebrickable 1103) is counted in skippedColors and left out of every exported format, which loses data BrickLink could have taken. I want a small set of write-only pairs, taken from the reference list, that bricklinkColorOf consults when the table has no answer: 1103 writes as 77. Reading stays table-driven. rebrickableColorOf(77) still returns the table's colour, 148, and never the write-only one, because two Rebrickable colours can't both claim one BrickLink id on the way in. A round trip therefore changes the colour, and I accept that. Colours with no BrickLink id stay unwritable.

In the writer tests I'll check this for all three writers. Export a 1103 lot and a 1006 lot, with 1006 probably having no BrickLink id. Expect written to be 1 and skippedColors to be 1. The text must hold ColorID 77 for BrickStore and COLOR 77 for the BrickLink formats. Reading the output back must give one lot, part 3001, with colour 148. The colour tests should also pin each pair and confirm that the table's own colours still write as before.